Starting the service never looks up the serving adapter's MAC, so devices are told an empty "ServerMac:", and no allocation cursor is set from the local address. Start should find the MAC of the adapter carrying the local IP. When there is none, Start should refuse with "Failed to get native MAC!!!", and it should stay testable without real adapters.

Right now ServiceControl only holds the engine. PrepareLocalAddress copies the IP text over unchanged, and ReadServingMac does nothing and returns true. So szLocalMac is never filled in, and the address cursor (host 10 of the /24) is never formed here. I want ReadServingMac to search the adapter list for the local IP and take its MAC. The lookup needs to be injectable so tests can pass fabricated adapters. I'll add an AdapterLister parameter to the constructor, defaulting to platform::ListNetInterfaces, and keep it in a member moved from the argument. I'm passing it through the constructor rather than calling the platform directly inside ReadServingMac, because that keeps existing callers unchanged and still lets tests substitute their own list.

Edge cases: the IP is cut to 63 characters, like the engine does. Text with no "." can't give a cursor and can't match any adapter. I'll refuse it with the same log line and string id 153, which needs adding to the string table. StartService also forms the cursor, so an engine started directly walks the same way. Tests should check that a matching fabricated adapter fills in szLocalMac, and that an IP with no matching adapter, or one without a dot, gives text id 153 and a failed start.